The generated help pages are written as PNG files, and so are the settings pages and folder buttons. They should be WebP instead, probably to keep the shipped pictures small. Each help page, including the title page, should come out as a .webp file named by its activity id.

Today both help page drawers, draw_activity_page and draw_overview_page, end by calling c.save_png(file) and fold the result into ok. The settings drawers draw_page and draw_folder_button also end by calling c.save_png(file) but return its result, so every picture the generator makes is a PNG. To get WebP everywhere, I want one saving call on the canvas that writes the chosen format. The drawers just call c.save(file), and each keeps its own return or ok handling. The encoding then lives in one place and is not copied per page. Whoever builds the file path, probably somewhere in draw_help_pages, still needs a look so the extension reads .webp and matches what is really written.

The tests have to follow. The per-language test helper own should build ".webp" paths. The eleven-activity test should expect every id.webp and title.webp among its 13 files. The right-to-left mirror test can no longer load the page through cairo's PNG reader. It should read the raw bytes, decode them with WebPDecodeRGBA, and index pixels as tightly packed RGBA, (y*w+x)*4, instead of by a cairo stride. It should check that the accent badge is saturated on the left for left-to-right pages and near 900-50 for right-to-left ones, then free the buffer with WebPFree.